The segment functions (3 for segment marks, 98 for segment candidates) are only checked on small hand-built contexts. Nothing runs them over whole price series after real bar loading and stroke building, for every stroke rule set, or checks that calling them repeatedly or in a different order on the same context leaves the results alone. A regression that puts segment ends off stroke ends, leaves out the provisional end or corrupts the segment list would go unnoticed. I want whole-series coverage on the sample prices and on random walks, plus a check that the plug-in path matches direct calls.

The segment tests in this file build contexts by hand and then look at single behaviours, such as the bars since a segment end once marking has run. That pins down the small cases. It says nothing about what functions 3 and 98 produce after function 1 has loaded real bars and function 2 has built strokes under each rule set. That full pipeline is what users actually run, so I want tests that check properties over whole series rather than exact outputs.

I'll use the sample prices plus six random walks with seeds 1 to 6, with lengths spread out as 300 plus 211 times the seed. A small helper runs functions 1 and 2 on a fresh context for a given rule, passing the high series and two parameter series: rule % 5 and the rule itself. Rule sets 0 through 8 cover every stroke variant. A second helper finds the last bar whose strokeMark equals a given mark, or returns -1 if there is none.

The invariants are the following. The returned arrays must equal the segmentMark and segmentCandidate fields stored on each bar. A segmentMark is 0, ±1 for a confirmed end, or ±100 for a provisional end. A confirmed end must sit on a stroke end of the same sign. A candidate must be ±1 and also sit on a stroke end of the same sign. If there is no confirmed end, there must be no provisional end. Otherwise there must be exactly one provisional end, at the last stroke end of the opposite kind: the last kBottom if the last confirmed end is a top (marked -100), and the last kTop if it is a bottom (marked 100). The ASSERT_GE guards the case where that stroke end is missing. In the segment list, topIndex and bottomIndex are 1-based and must point at bars marked 1 and -1. The direction must agree with which index comes first. seq must increase by one from segment to segment, and direction must alternate. These checks pass trivially if no segments form, so I also require more than 100 segments in total across all runs.

The second test covers state left behind by earlier calls. I get reference marks and reference candidates, each from its own freshly stroked context. Then, on one more fresh context, I call 98, then 3 twice with the third input set to 1 and then 7, then 98 again. Every output must equal its reference, and the segment list must match element by element through SameSegment. This also pins down that the marks from function 3 do not depend on that third input. Rules 0, 3 and 7 are enough here, because this test is about call order, not rule coverage.

The host path needs the same coverage. In the plug-in test file I'll add a case that drives functions 1, 2, 3, 98 and 12 through the plug-in and through a private context, for the sample prices and three random walks of 900 bars, over all nine rule sets. The two outputs must be byte-identical under memcmp, and the function-3 output must contain at least one confirmed end for each rule set.

I still need to check that the testing helpers, that is CallFunction, ParameterSeries, SamplePrices, RandomWalk and SameSegment, are usable from this file, and that passing zero series as the unused inputs is acceptable to functions 3 and 98.